Shapes that pick up a drop shadow from the theme render without it. The theme parser ignores the effect style list, so a shape whose style points at a shadowed effect style comes out flat. Effect styles should be read from the theme so those shadows appear. A parser test should prove each entry is captured in order.

Today the theme reader handles the fill, background fill and line style lists and skips every other child of the format scheme, so effectStyleLst is discarded and a theme holds no effect styles. The resolver now looks up a shape's effect reference by index into the theme's effect styles, starting at 1, so the parser must keep one entry per effectStyle, in document order. Positions are what the index relies on, so a style with no effectLst, or with something else such as scene3d, must still yield an empty EffectList rather than being dropped.

The theme fixture in this test file gains two more effect styles: one with an outer shadow that has blur, distance, direction and a black colour at 35000 alpha, and one holding only scene3d. The test should require three entries: empty, the parsed shadow with its alpha modifier, and empty again. That pins the order, the shadow's fields and the kept positions.